The JSON test helpers have no way to check that two plat::Value trees match in every detail. The decoder now has a second output path, a read-only document, next to the plat::Value tree. Tests need to show that both paths give the same result. That means checking that an integer stays an integer and not a real, that dictionary keys keep their order, and that reals match bit for bit, negative zero included. Plain equality is probably too loose for this. The check also has to cope with very deep nesting.

The test header has helpers such as nestedObjects, which builds trees of a given depth, and a runner that does work on its own thread with a chosen stack size. That tells me the tests deal with deep nesting. A recursive comparison could run out of stack on those trees. So I walk both trees with an explicit vector of pointer pairs. At each step I check that type() matches first, so an Int never equals a Real. Arrays compare their sizes and then push their elements pair by pair. Dictionaries compare entries() in order, so key order counts. They return false on the first key that differs and push the paired values.

Reals need their own branch. I compare them with memcmp over the bytes instead of operator==. That keeps -0.0 apart from 0.0, and a NaN matches itself when its bits are the same. Everything else (strings, bools, null, integers) uses the Value's own operator==. Since the types already match, b->asArray(), asDictionary() and realIf() on the second value are valid. The new includes are cstring, utility and vector. A test should decode the same text both ways and check the results with this helper. It should include a negative zero, an integer next to a real with the same value, keys out of sorted order, and a very deep tree run on a small stack.